The library's tests don't yet cover two new library features.

The first is search. It can now run in two ways, depending on how much of the library the typed words match. Both ways must give the same page: the first songs in the order asked for, with missing songs left out and any crate restriction or sort kept.

The second is upgrades from the previous schema. A database that already records when songs went missing must keep that information when it is upgraded. It must start with no watched folders, and it must remember a folder once the DJ adds one, without storing duplicates.

The suite's migration test builds old databases with makeOldDatabase and checks that songs, cues, loops, crates and history survive an upgrade. It does this from versions 1, 2 and 3 only. The library now has a version 4 that stores missing_since. Probably a later step also adds watched folders. So a database created at 4 is not yet exercised. I'll extend makeOldDatabase: when the version is at least 4, migrate to 4 and set missing_since to 6000 on row 8. Then I'll add 4 to the instantiated values. The test should read /old/other.mp3 back with that exact missingSince, which shows the column is carried over and read by songOf.

For every upgraded database, I also want to pin down the watched-folder list. It starts empty, because nothing is watched until the DJ asks. Adding "/old/music/" and then "/old/music" should leave a single entry, "/old/music". This checks that the folder is cleaned and stored only once. folderBytes uses QDir::cleanPath, so the trailing slash should go. I flush the writer before reading, as the other checks do.

The larger part is search. The library registers a matched() SQL function over a bitmap of ids. That suggests one plan walks songs in listing order and keeps those whose id is in the bitmap, which is cheap when most songs match. Another plan, probably, takes the few text matches and sorts them. Testing only with small fixtures would leave one plan barely touched. So I'll build 400 songs from a seeded generator. Their artists are zero-padded three-digit numbers, so string order agrees with NOCASE order. One in five songs is titled just "Common"; the rest are "Common rare". Every seventh song is marked missing, and every third is in the crate "Set".

"co" matches every song and "rare" matches four in five, so with a page of 12 both should take the many-matches path. A limit of 1000 against roughly 270 rare, present songs should push the same query onto the few-matches path.

The expected page is worked out in plain C++. I filter by match, by missing and by crate, then sort, then take the first limit songs. The tie order must mirror orderBy, which falls back to artist, then title, then path. Songs by one artist compare by title, and "Common" sorts before "Common rare". That works out as the tuple (artist, common, path), because false sorts first. For the BPM-descending listing, orderBy puts "bpm DESC" ahead of the same ascending tie-break. So the comparator reverses only bpm and leaves ties in artist order. I run the default page, the crate page and the tempo page against both words. A word that matches nothing must give an empty page rather than an error from an empty bitmap.

Edge cases worth pinning: missing songs must vanish under both plans, not just one. The crate condition must survive being combined with the matched() filter. Ids beyond the bitmap's size must read as not matched; matchedFunction already guards that bound. I need <algorithm> for the sort and <tuple> for the comparison. The scanner tests and the benchmark cover missing-file marking and speed separately, so this test stays about ordering and filtering.